Today a file the user names for writing is refused only when it belongs to the open book: its book file, safety copy, item-name file or dated backups. An export or a printed PDF can still be written over another book, or over any book's safety copy or dated backup. When a name is refused, the user has already been asked whether to replace the file, then is told it cannot be used. Any book file, safety copy or dated backup should be refused before the replace question. Another book may be replaced only when the thing being written is itself a book.

Right now RefuseWritingOverBookFile returns false unless a book is open and KeptFileAt finds the path among that book's own files. Then it builds the message from kFileOfOpenBook, the destination, kNameAnotherFile and the path. The writers call AskFileName first and check afterwards. Meanwhile FileQuestionDialog::accept has already asked ReplaceAsked for an existing file. So the order is wrong: the user confirms the replace, and only then hears that the name is refused. The check is also too narrow. Another book on disk, or the safety copy or dated backup of a closed book, passes freely.

To widen the check, I want a single function that says why a path is not to be written over, and gives an empty answer when it may be. The open book's kept files come first and still use kFileOfOpenBook. After that, BookFileAt classifies any path. A safety copy gets its own opening words, and so does a dated backup. A book gets "家計簿ファイルです。", but only when the writer is not writing a book. Save As and New are allowed to replace another book, because the user is asked about the replace anyway. To mark that difference I add a WrittenFile parameter, defaulting to Other, so existing callers keep their meaning. The message tail stays the same, and only the first words change.

For the ordering, checking after the dialog returns is what causes the problem, so the check has to run inside the question. I pass a RefusedName callable into FileQuestionDialog. In accept, for a save with a selection, it runs before the existence and replace test. A refused name calls reject(), so the caller sees a cancel, and the user has already been told why. I considered keeping the dialog open after a refusal, but the header's promise is that a refused name ends the question as cancelled. That keeps every writer's handling simple: nullopt just means stop. The presenter path used in place of the dialog also has to put its answer to the same check. Otherwise tests would walk around the rule. So I pull the body of AskFileAndEncoding into a shared Ask that takes the check. AskFileAndEncoding passes an empty one, and the new AskFileNameToWrite passes a lambda that calls RefuseWritingOverBookFile with CurrentBook() at the moment of the check.

There are edge cases. Save As changes the extension to dvb afterwards, so the changed name must be checked again with WrittenFile::Book. The chosen name alone does not cover it. When no book is open, the first test is skipped and only BookFileAt applies. A folder selection never goes through the save branch. BookFileAt has to decide a book by its header, not its name, and has to follow links. A pipe must not count as a book, and a name that only almost matches the backup pattern must not count as a backup.

Other parts move with this. The header gains the enum, the default argument and the new asking function, and its comment has to list all three kinds of refusal. The file commands switch Save As and New to AskFileNameToWrite with WrittenFile::Book. The backup-name parsing that lived in the file commands probably moves next to the backups code, so that BookFileAt can recognise dated backups. The export and print-to-file writers should probably switch too, but they still need a look.

Tests should pin down BookFileAt. Books with and without a password, under any extension or behind a link, count as books. A shifted or truncated header, a missing file, a pipe and a folder count as nothing. A safety copy counts by its name even when it is missing or reached through a link. A dated backup counts only inside the backup folder with six digits. Then a presenter-driven test should show that a refused name returns nullopt, that the message comes before any replace question, and that a Book writer may pick another book.